The full dump of a resident attribute cuts its hex rows at the value's stored length. The bytes after that length, but still inside the attribute, are never shown. Those trailing bytes are often the record's own padding, and they are exactly what someone examining a record by hand wants to see next to the value. For example, a resident $DATA of 50 bytes in an attribute of 0x50 bytes with its value at 0x18 should dump all 0x38 bytes up to the attribute's end. The interpreted fields must still be read from the stored length only, so that padding is never parsed as data.

Right now `attribute_view::value` reads the value offset and the stored length. It returns a view of `min(stored, bytes.size - offset)` bytes. `dump_resident` passes that one view both to the interpreters (standard information, attribute list, file name, object id, security descriptor, volume information, index root, reparse point) and to `data_heading` for the raw hex rows. Because of this, the hex dump can never reach past the stored length. The slack between the value's end and the attribute's end stays invisible, although it belongs to the attribute.

I plan to give `value` a defaulted `to_end` flag. When it is set, the view runs to `bytes.size - offset`, the room left in the attribute. Without it, the behaviour stays as it is now, so other callers keep the cut view and need no edits. I could widen the single view everywhere, but the interpreters take the size as the value's length. A security descriptor or an index root parsed over padding would misread or print nonsense. So `dump_resident` takes two views. `value` (to the end) feeds the hex rows through `data_heading` in the 0x50 case and the default case. `stored` (cut) and its size feed every interpreter. Both calls write the same offset, so sharing `offset` is harmless. If either call fails, the function returns, as it does now.

Edge cases: if the stored length runs past the attribute, both views end at the attribute's end, so the existing "only the attribute's bytes are shown" test still holds. If the stored length is zero, the interpreters see size 0 while the hex rows still show the slack. The offset check `offset >= bytes.size` stays the same for both views. The typed interpreters like `dump_file_name_attribute` probably print their own hex from the view they get, so they keep showing only the stored bytes. I should check that this is acceptable.

For tests, the named-resident case should now expect the row "68 65 6c 6c 6f 00 00 00", meaning the three bytes after the stored five. A fuller test should take a real image file whose attribute length is 0x50 and whose value offset is 0x18. It should compare the bytes of the hex rows under the data heading with icat's 50 bytes followed by the attribute's remaining bytes. It should also confirm that `size_data` still prints 0x32.